In the robust-pass test for the calibration adjustment, the loop that checks the unchanged diagonal entries puts a gtest assertion macro directly as the body of an unbraced if, inside an unbraced for. Compilers can warn about a dangling else here. That breaks warning-clean builds, and it makes the check easy to misread. The check should behave exactly as before but be written without the ambiguity.

In RobustPassTakesOnlyTheWorstNewObservation, the test asserts that only index 3 was downweighted. It then loops over every point up to kPoints and, for each i other than 3, checks that fit.Q[i][i] still equals q, streaming i as context. The for and the if have no braces, and the body is EXPECT_EQ. gtest's assertion macros probably expand to an if/else switch construct, so an unbraced if wrapped around one invites the dangling-else warning. Under strict warning flags that can fail the build.

The fix is to put braces around both the for body and the if body. Nothing else changes. I could rewrite the condition with a continue, or fold the index test into the assertion, but braces are the conventional answer to this warning and leave the logic as it reads now. The behaviour to keep is that every diagonal other than entry 3 stays at q. The separate EXPECT for entry 14 and its message stay as they are.